The program is gaining an English option alongside Chinese. In the station page's last-units table, the status column shows the raw run status. That includes the internal word "stopped", which is not localized. PASS and FAIL are fine in any language, but a stopped run should read as a translated word.

Right now showFigures fills each row of m_lastUnits from a StationRun. The status cell is r.status exactly as stored. The reason column already goes through StationForm::reasonText, and the time is formatted locally. So status is the one cell that leaks a machine value. With the interface switching between zh_CN and en, "stopped" needs to become user text. PASS and FAIL are the same in both languages, so I leave them untranslated rather than run every status through tr.

I map only the exact value "stopped" to tr("已停止"). Chinese is the source language here, so the English translation file needs an entry for it. Any other status, including ones I don't expect, passes through unchanged, which is safer than hiding it. A test should check three things: a stopped run shows the translated text, PASS and FAIL show verbatim, and an unknown status is kept as it is. The tables are probably rebuilt when the language changes, but that still needs a look.